A model whose mesh is not watertight slices today without any complaint. That covers a missing side, a missing triangle, or edges that don't quite meet because an exporter rounded coordinates. The layers it produces can be wrong or blank, and nothing tells the user why.

Tiny rounding gaps should simply be joined, so those models slice exactly like the closed shape. A real hole should fail the job with a message that names the model file and the height where its outline breaks.

A job whose every layer comes out empty should also be refused, not reported as done.

Right now each worker cuts every triangle that the sweep hands it for a layer at the layer's centre height. All the resulting segments from every model go straight into the rasterizer's fill. Nobody checks whether those segments form closed loops. When a mesh is open, the outline has loose ends and the fill runs on whatever it gets.

I want to close the outline per layer before filling it. Ends closer than half a pixel get joined, since that moves no pixel centre's side by more than the gap. If anything wider is left open, the job fails with "The model … is not closed: its outline at a height of … mm has a gap that cannot be closed." The closing has to happen model by model. Doing the whole layer at once looks simpler, but it could join one model's loose end to a neighbour's. So I split the swept triangles by which item's vertex buffer they point into, comparing with std::less because the buffers are unrelated arrays. With a single item I skip the split entirely. The finish step also needs a look, so that a job of all-blank layers is refused rather than reported as done.

The tests build variants of a closed box from -3..3 by -2..2. One has the x = 3 side removed, which is triangles 8 and 9. One drops just triangle 9. Both must fail with the "is not closed" wording at height 0 and must name item1.stl. A third variant pushes that side out by 0.005, a tenth of a pixel. It must slice exactly like the closed cube, every layer curing the full rectangle. The last one is a box plus its own inside-out copy. That mesh is closed but has nothing inside, and it must be refused with "Every layer of the job is empty".